When an in-game overlay (for example the context menu in the editor) is open over the level, key presses still reach the object selected beneath it. Delete, arrow keys, Ctrl+V or the skin keys then destroy, move, copy or reskin the selected crate while the menu is up. Keys should go only to the overlay while it lies over the level.

Today FocusManager::update finds the first newly pressed key below MOUSE_DIRECTION_BASE, or a typed character. If either is present, it sends EVENT_KEY straight to focusObject. Nothing asks whether some screen lies over that focus, so a click that gives the focus to a crate keeps feeding the crate keys after a menu opens. I could clear the focus when an overlay opens, but the test wants the crate to stay the focus under the menu. So I would rather let the overlay claim the frame's keys in its tick, through a takeKeys call that records the screen in a keysTaker reference. update reads that reference and clears it at once, so the claim lasts for this frame only. The focus then keeps its key event only if it is the taker or the taker is its ancestor. Otherwise no key event is sent. keysTaker has to be initialised to null in the constructor. The overlay's tick probably needs to call takeKeys each frame, and that still needs a look. The editor test should press Delete, Down, Right, 2 and Ctrl+V while the menu is open. It should then check that the crate is not destroyed, has not moved and has the same skin, that the object count is unchanged, and that the menu is still the overlay.